The boxes test builds its scanned map inline. It selects the tree root, adds a Spectral Spatial scan node and accepts the node's settings sheet with OK. The stacking test has its own private copy of those same steps. Both Xvfb tests should use one shared helper for this, so that a change to how a scanned map is added only has to be made in one place.

Right now the boxes test repeats the stacking test's setup step for step. It selects `tree.GetRootItem()` and calls `AddNodeAndScan(TreeCommand::kAddSpectralSpatial, kTypeSpectralSpatialScanNode)` inside `testing::WithModalSheet`, and it clicks the sheet's `kOkId` button. The stacking file keeps the same code as a local `AddScannedMap(program)` in an anonymous spot. The two copies can drift apart, and the settings sheet itself is being reworked, so this matters now.

I'll move the helper into a shared support header under tests/dialogs/support and put it in the `testing` namespace. I'll include that header in both test files and make each call site read `testing::AddScannedMap(program)`. The helper reaches the tree through `program.Tree()`, so the boxes test's local `tree` is no longer needed for this step. The helper still wraps the sheet interaction in `EXPECT_TRUE` and can return null. Callers keep their `ASSERT_NE(node, nullptr)` and then `WaitForShownSpectralSpatialMap`. The behaviour should not change, so the existing Xvfb tests passing as before is the check.